A DATA request flagged as compressed is counted as though it will inflate, even when the server does not grant compression and will refuse the payload without inflating it. The inflate accounting should count such a request as reaching nothing, so that it doesn't claim inflate budget it never uses.

InflateReach today returns 0 in three cases: the packet is not CL_PACKET_TYPE_DATA, the header lacks CL_IPC_COMPRESS, or the request is already marked fRefused. In every other case it returns the input size times kMaxInflateRatio, capped at fMaxRequestSize. That leaves one case uncovered. The client sets the compress flag, but the server's own flags (fServer.GetFlags()) don't include CL_IPC_COMPRESS. That payload is refused without ever being inflated. Because fRefused is probably not set yet when the reach is computed, it still gets the full inflated reach and counts against the inflate budget.

I'll add the server-flag check as one more condition in the same early-return, not set fRefused earlier somewhere else. That keeps the rule local and means it doesn't depend on the order in which refusal is decided. The callers that sum reach against GetInflateBudget probably need no change, but I should still check them. A test should send a compressed DATA request to a server without compression and expect a reach of 0. It should also confirm that with compression granted, the reach is still the size times the ratio, capped at fMaxRequestSize.